Each gauge painter in the render gauges repeats the same steps on its own. Arc gauges draw the warning band, marks and labels by hand and work out their needle's repaint area themselves. Linear gauges place their tick labels themselves. This duplication makes the gauges drift apart and bloats each painter. The scale header should offer these shared operations once, so every gauge draws and measures its scale the same way.

The scale header already gives me pieces: DrawArcBand, DrawArcMarks, DrawArcLabels, and DrawLineMarks with LinePoint. The dial gauge's Layout also has its own NeedleArea. NeedleArea returns an empty Rect without a value, and otherwise the union of NeedleBounds at DialAngle(*at) with the hub's DiscBounds. That logic is not specific to the dial. The scale already carries its centre and its angle function, so it can take the scale, length, width, hub radius and the optional fraction and live next to the arc drawing. I'll add DrawArcScale for the same reason: draw the warning band from the optional warning fraction to 1.0 in kWarningColour, over the outer half of the major mark length, then the marks, then the labels. That order keeps the marks on top of the band. Supporting this means the scale source now needs gauge_colours.h, and the header needs <optional>.

For linear scales, DrawLineLabels places label k at fraction k/steps. It aligns the box's left edge to `edge` when the scale runs upright (side.x nonzero), and otherwise aligns its top edge. With fewer than two labels there are no steps, so it draws nothing. Tests should pin down a few things. The needle area must be empty when there is no fraction. The band must be absent without a warning. Label boxes must sit at the given edge in both orientations. The dial painter then moves onto these helpers. Other gauges probably should too, but I still need to check them.